When a merge reads the checksum file and the file system throws something unexpected, such as running out of memory or a runtime error, that exception escapes merge() and the caller gets it instead of a result. The merge should end as failed. Running out of memory should be recorded as a no-memory failure, and nothing should be created on disk.

Today merge() calls readChecksums outside any try block, so an exception thrown while the checksum file is opened or read passes straight to the caller. Only the join step is wrapped. Its handlers turn std::bad_alloc into a kNoMemory failure, and they treat every other exception as the progress handler's error, returning mrFailed. The checksum read needs the same handling. I don't want to copy the two catch clauses, so I'll move them into a private helper, failedByError, that is called from inside a catch(...) and rethrows with a bare throw; to sort out the cause. Both call sites then read the same way. The comment on the helper has to say it only works within a catch block.

The catch-all now covers file-system errors as well as the progress handler's, so "no file to blame" describes it better. The header needs the new declaration. The verifySet documentation should probably also say that file-system errors reach the caller. A test should make opening the checksum file throw bad_alloc and then a runtime error. It should expect mrFailed both times, with lastFailure equal to ENOMEM and no path in the first case and empty in the second, and nothing created.